The decompose command's help does not explain what happens for a drum kit. When the k components fitted first all rise like hits, the span and the iteration budget behave differently, and users reading --span and --iterations cannot learn this. The help should describe that default and the extra rounds.

In decomposeCommand, the --span help says the default is 1 and that span above 1 starts convolutive bases from the default model's factorisation. The --iterations help says --span adds 50 convolutive rounds after the default model's. Neither mentions the new behaviour for kit-like input. Probably elsewhere the span now defaults to 6 when the input has one row a bin and the k components fitted first all rise like hits. In that case, the convolutive rounds also run after that first fit.

I am only extending the help strings. I am not adding a separate note or flag, because users meet this behaviour through these two options, so it belongs in their text. The wording needs to keep the conditions exact: one row a bin, and the first k components all hit-like. The value 6 and "as many" rounds after the kit fit must match what the decomposition code actually does, and that still needs a look. A test could check the help output for these phrases, but the real check is the default span logic itself.